When the Notes runtime is terminated, a message queue that was created but never opened stays behind as a POSIX queue. After a fresh NotesInit it can still be found. Stopping the runtime should remove every queue it created, whether or not it was opened, so that later sessions start clean.

Today NotesTerm collects the handles in m_mQueues and calls MQClose on each one. That cleans up queues that were opened. A queue that was only MQCreate'd has no handle, though. It seems to live in m_mCreatedQueues as a name key plus a lock descriptor. Nothing unlinks it or closes the lock, so the kernel queue outlives the runtime. That lets a later MQOpen succeed when it should not. So in NotesTerm, after the opened handles are closed, I walk m_mCreatedQueues, call mq_unlink on posixQueueName of each key, close the lock fd, and clear the map. That needs mqueue.h in the runtime source. I want to confirm that MQClose already unlinks opened queues and drops their entry from m_mCreatedQueues. If it does not, the loop could unlink a name twice, or close a descriptor twice.

The test creates two queues, opens only one, terminates, and re-initialises. It then expects ERR_NOSUCH_MQ for both. That pins down the opened case and the never-opened case together.